The converter tests leave two promises unchecked. No test shows that the per-axis limit given to the capped isotropic grid actually holds when it is tight. None shows that a volume file stores an edge longer than 255 samples intact. A regression in either could ship unnoticed. I want both pinned down so the grid and the file header can be trusted when volumes get large.

The grid test builds random dims and spacings 200 times. It checks that both IsotropicGridFor and CappedIsotropicGrid keep the box, with the cap given as 65535 and a budget of 1 << 30. A cap that high probably never binds on these random inputs, so nothing proves the per-axis limit is honoured. I am adding a narrow grid per iteration with the limit set to 23 and the same budget, and asserting that its largest dim is at most 23. The budget stays as large as before, so the per-axis limit is probably what binds there.

WritesTheVolumeFileAndSaysWhatItDid checks the value mapping and that no .partial file is left over, but never looks at the header. Its volume probably has no edge past 255, so a writer that kept only the low byte of an edge would pass. I am writing a 300 by 1 by 1 volume filled with 7 through WriteVolumeFile, asserting it returns an empty string, then reading the first two bytes back and expecting 300. That holds only if the x edge comes first as a little-endian 16-bit word. Reading into a native uint16_t assumes a little-endian host, which is probably fine here. The comment on the check records the format rule. If either assertion fails, the grid or writer code needs a look rather than the test.